vezu-convert has no --help or --version, so a user cannot ask it what it does or which release it is; today either one is treated as a usage error. Its errors also do not begin with the program's name, which makes them hard to place in a script's output. It should print usage plus a description of its exit statuses on --help, a version line on --version, prefix every error with "vezu-convert", and accept "--csv -" to write the CSV to standard output.

At present ConvertOptions carries only the model, locale, listing, outputs and capture settings. parseConvertOptions throws an Error with kConvertUsage for anything it does not understand, and it probably insists on --model and on a listing or a --capture port, so a bare "--help" cannot get through. I am adding help and version booleans, and the documented contract becomes that either flag alone is enough. Whether either may be combined with other arguments is not settled by this header yet, and the parser still needs a look. Thrown errors now have to start with the program's name. I am putting that name in one constant, kProgramName, because the converter's main file also builds its per-file error text from it. The version string lives in the same header so that the parser and main agree on it.

The usage text gains a "--help | --version" line and documents "-" as a FILE for --csv, meaning the CSV goes to standard output. kConvertHelp lists exit statuses 0 to 4. These numbers must match what main actually returns, probably through the exit-status header it includes, so I need to check them against it. Tests should pin down several things: "--help" and "--version" each parse alone without --model; an unknown argument's error begins with "vezu-convert"; the usage includes the new lines; and "--csv -" keeps "-" as the file name.